The benchmark today measures only the Linux build: folder loads, imports, listing and the rest, each beside its floor. The Windows build of zeb gets no figure at all, so there is no way to see whether its folder load keeps up with bare reads of the same files, or whether it even writes the same output. I want the benchmark to optionally also take the Windows builds of zeb and of the floor program and run them under Wine. It should time a folder load of one big folder and of many small folders beside a floor that walks and reads the same folder. It must first check that the Windows output matches the native output byte for byte. It should also be possible to run only this Windows part.

Right now `main` accepts WORKDIR, ZEB, FLOOR and an optional RUNS, rejects fewer than four arguments, and builds its rows from native runs only. There is an early path that returns after `board_writes`, and otherwise the full sequence starts with the bulk import. Nothing starts the Windows executables. The usage therefore grows to [RUNS [ZEB_EXE FLOOR_EXE [windows]]]. The argument check has to reject a ZEB_EXE given without FLOOR_EXE (argc 6) and anything past the optional "windows" (argc above 8). I run the Windows leg before the bulk import. When argv[7] is "windows", I print the table and return straight after it. Any other eighth word falls through to the full run.

The workload has to be smaller than the 129,600 files, because under Wine every file costs much more. I take the first 20,000 replays of tree/ and hard-link them twice: win_flat/ as one folder, and win_tree/ as 100 folders of 200. That adds no real disk and keeps the bytes identical to what native zeb reads. The links are named c<cell>-<place>.spr so names from different cells never collide in the flat folder. They are built once and guarded by a win_complete marker. Without the marker, I remove both folders first, so a half-made earlier attempt doesn't make the hard-link calls fail on existing names. The source names come from n / places and n % places, which only matches the tree layout if `places` is the per-folder count used when tree/ was built. I should double-check that.

Before timing anything, I check correctness: a fast wrong load is worthless. I run native zeb on the same folder and turn its output into what zeb.exe should write. Every '/' becomes '\', and then every occurrence of the folder path (already with backslashes) gets "Z:" in front, since Wine exposes the root on drive Z:. The replace loop moves past the inserted text, so it never matches the prefix it just wrote. This assumes slashes appear in the output only inside paths, which probably holds but is worth checking against the listing format. The floor's count is parsed with `atol`, so a Windows "\r\n" ending doesn't matter. It must equal the 20,000 files.

The floor program needs a mode that walks a folder and reads each replay as it finds it, so it works on any system. That is the --walk option, which prints the count. For timing I alternate floor and zeb.exe inside the same loop for b.runs iterations and keep the medians, as the other figures do. Both commands go through /usr/bin/env wine, with the prefix coming from the environment, so both probably pay the same Wine startup. The row for this figure carries no two-thread floor.

Smaller tidying goes with it. I rename `print_rows` to `print_table`, since the Windows-only exit also calls it. I move `command_lines` down next to `main` so the new helpers sit with the other measurement functions. `<string_view>` is needed for the "windows" comparison.

The benchmark's own byte comparison is the real test here. It should fail loudly, naming the folder, if zeb.exe's output differs or the floor reads a different number of files. The Windows-only exit should state that zeb.exe wrote byte for byte what zeb wrote. The read-ahead changes elsewhere get their own unit test. It should pin down that every item is handed over in order, whichever thread reads it, including a second, smaller load that must not see headers left over from the previous one.